When the host runner is given a script path instead of "-", it opens the file directly with a standard C++ stream. Script loading should instead go through the platform's own file-reading facility, so it behaves the same as other file access in the platform layer, including the existing error message and exit code 2 on failure.

In runHost, a script option of "-" is parsed from the input stream. Any other value opens a std::ifstream on the path and passes it to parseHostScript. This is the one place here that bypasses the platform foundation layer. Everything around it already goes through platform facilities such as Sandbox, Clock and RunLoop. So I want to load the file with platform::dataWithContentsOfFile, convert the bytes with platform::stringFromData, and wrap the result in a std::istringstream. That keeps parseHostScript untouched, since it still takes an istream. Once nothing else in the file needs <fstream>, I can drop that include.

The error branch still returns 2 and still formats the message with strerror(errno). Whether dataWithContentsOfFile leaves errno set on failure needs a look; otherwise the message may print a stale reason. A test should check that a valid script file runs its commands, and that a missing path prints "cannot read the script" and returns 2.